Decoding text through a named codepage can produce ill-formed UTF-8. With a "UTF-8" source, bytes that encode a value above U+10FFFF, a surrogate, or an overlong form may come out unchanged. Callers need the result to always be well-formed UTF-8, with U+FFFD for anything invalid.

Right now the converter cache opens iconv with "UTF-8" as the target, and append_codepage_as_utf8 copies iconv's output bytes straight into out. It then does a separate final flush call after the loop. Our output can only be as valid as iconv's, and iconv's UTF-8 output passes some ill-formed input through. Running a validator over the finished UTF-8 would be a second parser. Instead I'll have iconv produce UTF-32LE and encode each code point myself. Surrogates and values above 0x10FFFF become a replacement character.

The flush has to go through the same encoder, so I'll fold it into the loop behind a flushed flag. The byte-skip path must not fire on that pass. The 1024-byte buffer holds whole 4-byte units.

The tests should pin the three bad UTF-8 inputs to one U+FFFD per byte. That per-byte result probably relies on iconv rejecting them, so it needs checking. A valid four-byte emoji must survive unchanged.